The main recorder window looks up its UI strings (status line, message titles, warnings and questions) by raw numeric resource IDs. Each is redeclared as a local constant at the top of the file. The same numbers are repeated elsewhere: in the parameters dialog, the command-line tool and the tests. Nothing ties these copies together, so one stale or mistyped number shows the wrong text without any error. I want the main window to refer to every string by a single, named, project-wide identifier, matching the other places that use the same texts, so that the IDs have one authoritative source.

Right now the anonymous namespace in this file declares its own string IDs: kTitle as 102 and kTitleFirmware as 113; the status texts kNoConnection 168, kNoPin 173 and kConnected 154; and a set of message IDs in the 40000 range, plus kMsgCantSaveParameters as 170. Message, res::LoadString and QMessageBox::critical then consume these. The parameters dialog has the same kind of local table, with 102 for the title, and passes 170 for the save failure as a bare literal. The CLI calls Fail(170), Fail(40007) and LoadString(154) directly. The tests compare against Str(168) and res::LoadString(40001). That makes up to three unrelated spellings of one resource number. Any renumbering of the resources has to be found by grepping for integers.

The shared res::ids namespace is probably meant to be the one source of truth, with names such as kMessageTitle, kFirmware, kNoConnection, kNoPinCode, kConnected, kWrongPinCode, kObsoleteFirmware, kUpgradeManager, kMemoryChanged, kDeleteAllQuestion, kDeleteAllTakesTime, kDeviceWatchFailed, kCantSaveParameters and kCantSetPinCode. I will remove the local string-ID constants here and use those names at each call site. I still need to confirm that each one resolves to the same number the local constant had, since the change must not alter any visible text. The style flags (kStyleYesNo, kStyleError, kStyleQuestion, kStyleWarning, kStyleInformation) and kYes are message-box semantics, not resource IDs, so they stay local.

I could rename the local constants in place, or move them into a header owned by this dialog. Neither fixes the duplication, because the CLI and the parameters dialog need the same IDs and would keep their own copies. A central table also lets the tests say Str(res::ids::kConnected) rather than Str(154). Then a test checks the named meaning rather than a number that might have been copied wrong on both sides.

Some call sites need care. In OnStatusTick, the memory-changed question is asked while asking_ guards against re-entry. Only the ID expression changes there, and the guard and the refresh decision stay as they are. The firmware check in OnConnected still tests fw <= 1024 and (fw & 0xFF) < 17 for the obsolete warning, titled with the firmware title rather than the general one. The upgrade warning is still gated on BeyondSupportedFirmware and capability level > 1. The delete-all flow still asks two yes/no questions in order and short-circuits on the first refusal. OnSetTime still passes style 0. The watcher failure keeps its hard-coded window title and only swaps the message ID.

Other code changes alongside this. In the parameters dialog, Tell uses res::ids::kMessageTitle, and the combo fills, the max-record-time prefix, the loop-memory question, the file filter and the write errors all use named IDs. In the CLI, the status failures, clock, PIN and erase confirmations use them. The main-window tests switch to the named IDs. The firmware-warning test imports kObsoleteFirmware and kUpgradeManager with a using-declaration so the case table stays readable.

The existing main-window tests are the right check. The connection status must read the no-connection text before a device appears, the connected text after connecting, and the no-connection text again after unplugging. The wrong-PIN message and the no-PIN status must appear when the empty PIN is refused. The firmware cases must produce exactly the obsolete or upgrade warnings, in style 0x30, for the listed firmware and capability pairs. These tests only prove anything if the IDs still map to the same strings, so checking the res::ids values against the old numbers is worth doing directly.